When a camera is recorded on motion, its segment starts at the key frame before the packet where motion was seen. The stream source can now decode only key pictures, so motion seen at a key picture actually began somewhere in the group before it, and that part is missing from the recording. A segment that reopens after a pause should not repeat packets already written. Also, a client joining a stream may receive parameter sets without a time before any timed packet, and these should be recorded with the time of the first timed packet, as ffmpeg's copy does.

Today `StreamRecorder::Packet` clones each packet and holds the packets since the last key frame in `c.since`. At every key frame it calls `DropHeld`, which frees the whole list and resets `sinceBytes` to zero. When no segment is open, a new one opens only if `since.front()` is a key frame, and then every held packet is written. So the preroll is exactly one group: from the last key frame up to the moment the camera became due.

That is too short once the source decodes only key pictures. Motion is noticed in a group's first picture, but it started during the previous group, which has already been freed. I want to keep two groups and remember where the last one starts. At a key frame I drop only what lies before that mark, then move the mark to the current end of the list. This needs a partial drop, so I add `DropBefore(c, count)`. It clamps `count`, subtracts each freed packet's size from `sinceBytes`, erases the front, and shifts `groupStart` back. `DropHeld` then becomes a drop of everything, which also sets `groupStart` to zero. The overflow check against `kPrerollBytes` now covers two groups. That is probably acceptable, since it still throws everything away and waits for the next key frame.

Keeping two groups creates a problem on reopening. If a segment closes and a new one opens while the previous group is still held, writing from `since.front()` would repeat packets the last segment already contains. Each `Held` therefore records whether it was written. While a segment is open, I mark the newest held packet written after `WriteLocked`. When opening, I skip the written prefix and then advance to the first key frame. If the current group was partly written, there is no key frame left, so the next segment waits for the next key frame. That key frame is unwritten after the drop, so opening succeeds there. Searching for a key frame, rather than assuming the front is one, also covers the case where only part of a group was written.

The untimed packets come first on a stream. While `lastSent` is still `AV_NOPTS_VALUE`, a packet with neither dts nor pts is queued in `c.untimed`. At most `kUntimed` are kept and any beyond that are freed. When the first timed packet arrives, each queued packet gets that packet's dts, or its pts if dts is missing, as both pts and dts. Each is then handled before the timed packet itself. To do this without duplicating code, I move the body of `Packet` into `TakeLocked`, which takes an owned packet. I move the queue out before using it, so the loop works on a local vector. An untimed packet that arrives after `lastSent` is set goes straight through, as it does today.

Several other places need updating. `Forget` must free the queue, otherwise a stream change leaks packets and could stamp old parameter sets with new times. The header gets `kUntimed`, the `written` field, `groupStart`, the `untimed` vector and the `TakeLocked` declaration, and its opening comment must describe the two-group preroll. The push into `since` now has to set `written` to false. The `Links` callbacks and `CloseLocked` need only a look, to confirm that closing at a size limit leaves the key packet unwritten so the next segment starts on it.

Tests should cover these cases. Motion that becomes due at a key frame should give a segment starting at the previous group's key frame. No more than two groups should ever be held. Closing and reopening should never write a packet twice. A reopen in the middle of a group should wait for the next key frame. Leading untimed packets should be written with the first timed packet's time, only `kUntimed` of them should be kept, and `Forget` should release the queue. The byte count should return to zero after a drop.